The benchmark builds its test window in two places, Run and RunSteps, by repeating the same setup word for word. Each creates a 600 x 600 frame, a tree list control with style 0x2009, and the Key, Type and Value columns. If one copy is edited and the other is not, the two benchmarks quietly measure different trees. Both should share one definition of that window while timing and output stay the same.

Run and RunSteps each open with the same lines: a new wxFrame at (0, 0) sized 600 x 600, an xxTreeListCtrl with style 0x2009 as its child, and columns Key (200), Type (200) and Value (140). After that they diverge. Run fills nested or flat items, and RunSteps fills with Fill and then presses keys. The shared part is setup only, so I will pull it into one helper that returns the tree. The callers still use frame afterwards, probably to show, flush or destroy it, so the helper also has to give the frame back. A pointer-reference out-parameter does that with the least change, and I will initialize frame to nullptr before the call. Returning a pair or struct would also work but adds noise for two callers. A short comment will note that the helper builds the list view's frame and columns.

I must not change anything the timings depend on: size, position, style and column widths stay exactly as they are, and AddRoot stays in each caller. No other caller in this file builds the frame and columns again, so nothing else here needs changing. To check, I will build and run both benchmarks and confirm the output has the same form and the timings are comparable to before.